Dragging the vertical scrollbar thumb in the data buffer grid only moves through the rows the grid currently holds. It never reaches the rest of a large buffer. Dragging should reach the whole buffer, so that the thumb's position matches the same place in the entire table and a user can jump straight to any part of it.

Today BufferWindowModel shows a window of at most `max_` rows over the table. The window moves only through MoveTo, Show and ShiftBy. In the controller, ScrolledTo reacts to valueChanged: when the bar hits its minimum it shifts the window by half its rows, and it probably does the same at the maximum. A drag therefore stays inside the window until the thumb touches an end, and then it creeps. The thumb's range covers only the window, not the buffer. I would rather map the drag fraction onto the whole table than resize the bar's range to the full buffer, because the grid only holds the window.

So I'm adding MoveToFraction. It takes `spare = max(0, TableRows() - rows_)`, clamps the fraction to the range 0 to 1, rounds fraction × spare and hands that to MoveTo. The grid's own position inside the window then sits at the same fraction. The controller connects sliderMoved to a DraggedTo handler. That handler turns the value into a fraction of maximum minus minimum, and skips the call when that range is zero to avoid dividing by it. ScrolledTo has to return early while isSliderDown(), so the two handlers don't fight each other. The test with four shown rows on an eight-row table should check fractions 0, 0.5 and 1, plus −1 for the clamp, expecting offsets 0, 2, 4 and 0.